Opening a picture is slower and heavier than it needs to be. The whole file is decoded the moment it is opened, just to learn its size. The decoded pixels then stay in main memory for the life of the picture, even after a GPU texture is made from them. Every texture also gets mipmaps, which is the slowest part of an upload on a software renderer, even when it is never drawn smaller than its pixels. Separately, when a frame of a sprite sheet is drawn larger than its texels, smooth filtering blends in the edge of the neighbouring frame. Opening should be cheap, memory should be released, and frames should stay clean at any size.

Today this drawing code leans on the decoded image for everything. video_criarAnimacao reads the frame size from t->imagem->getSize(). VIDEO_desenharAnimacao refuses to draw without t->imagem. On first draw it builds the GPU texture itself through VIDEO_criarTexturaGpu, which, whenever the image loads, sets smooth filtering and calls generateMipmap. It then hands that sf::Texture to the batch. That only works if the image is decoded synchronously at opening and kept afterwards, and those are exactly the costs I want to remove.

The texture record now carries largura and altura, filled from the PNG header when the picture is opened. Decoding becomes a job that is collected later, and the pixels are let go once the GPU texture exists. So in this file I measure frames from t->largura and t->altura instead of the image. I drop the t->imagem test: a missing record still reports "Textura não encontrada", and a zero size still draws nothing. A PNG has its size before decoding, and other formats are decoded at opening anyway, so video_criarAnimacao gets a correct Largura and Altura either way. A failed decode zeroes the size, so it falls into the existing nothing-to-show branch.

I could keep creating the GPU texture here, just with deferred mipmaps, but that would be the wrong place. The batch is where polygons wait, where hidden ones can be dropped, and where it is known whether a picture is drawn smaller than its texels. So I delete VIDEO_criarTexturaGpu and the too-large-texture check. I pass the _video_textura itself to VIDEO_lote_adicionar, and the batch can then upload and build mipmaps only for polygons that actually reach the screen. I still set texturaEmDia to 'S' before drawing. It now means the polygon was queued rather than that a GPU texture exists, which I should check fits its other readers.

The old comment relied on transparent borders inside every frame to stop bleeding through coarser mipmap levels. That does not cover magnification: drawn larger than its texels, a frame's rectangle edge samples halfway into the next frame under bilinear filtering. I will pull the texture rectangle in by half a texel on each side, so it runs between the centres of the edge texels. This happens after the rectangle is truncated to whole texels. The sign has to follow the rectangle: when espelhoX or espelhoY makes rw or rh negative, the start moves by minus a half and the extent grows by one, not shrinks.

The inset only applies when there is more than one frame along that axis. A whole picture has no neighbour, and its edge is clamped by the texture, so insetting it would just crop half a texel for nothing. I also guard against a frame under one texel wide, where an inset of one would flip or zero the rectangle. That is why the test is std::fabs(rw) >= 1.f, which keeps a one-texel frame at zero width rather than negative.

Tests should cover several things. A two-frame sheet with contrasting colours, drawn at several times its size, must show no colour from the other frame, both plain and mirrored on each axis. A one-frame picture must keep its full texture rectangle. An animation created from a PNG must get Largura and Altura from the header before the decode is collected. An image that fails to decode must draw nothing and report no error beyond the logged one. The batch side should also be checked: a texture is uploaded only when drawn, and gets mipmaps only once it is drawn smaller than its texels.